Product searches ordered by the description use a much smaller cutoff than other searches when narrowing by a list of candidate product keys. A fairly common word quickly exceeds that smaller cutoff, so those searches give up on narrowing and read far more of the view than they need to. The special case does not seem to pay for itself, and it makes one kind of search behave differently from the rest. Description-ordered searches should narrow by candidates under the same limit as every other search, so results and cost stay predictable.

Today the `Builder` holds a per-instance `m_maxCandidates` that defaults to `kMaxCandidates` (20000). In `ProductSearch::search`, the branch that keeps the `ORDER BY parte` ordering calls `narrowOrderedByDescription()`, which drops that limit to `kMaxOrderedCandidates` (2000). The intersect query is built with `LIMIT m_maxCandidates + 1`, and the key loop returns an empty result once `keys.size()` reaches the limit. That empty result probably means the search runs without a key list. The reasoning in the comment was that an ordered read stops early through the description index, so a long key list costs more than it saves. In practice the 2000 threshold is easy to cross with a common word. Those searches then lose narrowing entirely, and that looks like the worse trade.

The simplest fix is to drop the special case rather than tune the second number. A second threshold I would have to keep justifying adds little when one global limit already marks where narrowing stops paying. So I delete `kMaxOrderedCandidates`, the `m_maxCandidates` member and `narrowOrderedByDescription()`, and use `kMaxCandidates` directly in both the `LIMIT` clause and the loop check. With no mutating call left, the `Builder` in `search` can be `const` again. That fits its member functions being `const`, like `codesIndexed()`, with `m_nextSet` `mutable`.

The boundary behaviour is unchanged. The query fetches at most limit+1 rows, and the loop gives up when it already has `kMaxCandidates` keys and another row arrives. Exactly 20000 matches still narrow, and 20001 do not. The code-only branch, which clears `order`, never used the smaller limit, so it behaves as before. I should search the project for any other caller of `narrowOrderedByDescription` or reference to the removed constant, probably none, so that nothing breaks at compile time.

A test should check that a description-ordered search with more than 2000 but at most 20000 matching candidates still narrows by keys and returns the same rows in description order as before. It should also check that crossing 20000 still falls back to the un-narrowed query for both ordered and code searches.